On Linux, admins edit the configuration file with UTF-8 editors, and those editors write no byte-order mark. The INI reader treats every unmarked file as Windows-1250, so a path like "zálohy" comes out garbled. The reader now also accepts unmarked UTF-8 on Linux, and the fuzz target that round-trips reads and writes has to follow that rule. Otherwise it judges files by the wrong encoding, or fails on files whose encoding legitimately changes when a value is written.

The fuzz target works out its expected keys in KeysOf. Today it treats a file as UTF-8 only when the file starts with the EF BB BF mark, and decodes everything else from Windows-1250. The reader will now also read a file as UTF-8 on Linux when it is well-formed UTF-8 with at least one non-ASCII character, as checked by odb::IsNonAsciiUtf8. KeysOf has to apply the same test, or its expected names will disagree with what TIniFile reports for such files. I'll put that test in one small helper. It describes only Linux behaviour, since that is where the fuzzer runs. It also matches the reader's decision, which is made once, from the bytes as they were read.

There is a second effect. A write can remove the last byte that is not valid UTF-8 from a Windows-1250 file. If the file's remaining accented bytes happen to pair up as UTF-8, the next read takes the whole file as UTF-8. The writer converts such a file to UTF-8 as a whole, but only when the Windows-1250 round trip is lossless. When the file holds bytes Windows-1250 leaves undefined, the conversion is skipped, and the reread can legitimately differ. So I skip the comparison in exactly that case: the round trip is lossy, the file was not read as UTF-8 before, and it reads as UTF-8 after the write. That skip stays narrow, so every other case still checks that the written key reads back as written and every other key keeps its value. The header promised that bytes outside the written line survive, and a whole-file conversion breaks that promise, so I drop it from the comment.